A bisection search over a surface's submerged volume gets slower per trial than it should once its active set has shrunk. Late in a search only a few thousand triangles may still straddle the bracket. Yet each trial still reads every one of them out of the surface's separate full-size arrays: the triangle's vertex indices, the coordinates those indices point to, its slope and its extent. These entries lie far apart in memory, so each triangle costs several cache misses per trial. Late trials should cost about what a small contiguous array costs to scan. The volumes must not change by a single bit.

Right now a search keeps the surviving triangle indices in active_ and walks them block by block in searchBlock. For each index it reads triangles_[t], then coords_ for each of its three vertices inside cutTriangle, then slopes_[t] and extents_[t]. After the first few passes the set is small, but its members are scattered across arrays sized to the whole surface. The loads are dominated by misses rather than arithmetic. That is the cost I want to remove. Reordering the surface itself would not help, because which triangles survive depends on the normal and the bracket.

My plan is to copy the set out once it holds at most kCompactTriangles entries. Each copy is a CompactTriangle holding the three corner coordinates, the slope and the extent side by side. Later trials then scan that array in one block, through searchCompact, and shrink it in place by writing kept entries forward. I could instead keep a compacted index list, but it would still chase indices into coords_ and would fix nothing. To be sure the sums are identical, I split the triangle cut into a static cutCorners that takes the corners directly. cutTriangle becomes a thin wrapper around it, so both paths run the same arithmetic. searchCompact has to make exactly the same decisions as searchBlock: below-water triangles go into the compensated sums, triangles above the bracket are dropped, fully wet ones add slopes, and straddling ones are cut. I still need to check that ordering against searchBlock line by line.

The buffer is sized once in the constructor, to the smaller of the triangle count and the threshold, and only when active_ is in use. Surfaces past UINT32_MAX triangles never search incrementally anyway. beginSearch must clear compacted_ so a new search starts from the blocks again. When the threshold is crossed after a block pass, compactActiveSet copies the active triangles in their current order, so the summation order does not change.

The existing search test uses a hull too small to ever run the block passes before compaction. I am enlarging it to 150 by 80 and asserting that it has more than twice kCompactTriangles triangles, so that the block path runs before the copy. The bit-for-bit comparisons against full evaluations, and between one and two threads, then cover both paths and the handover between them.